A GIF whose data stops early, such as a partial download or a damaged copy, fails with a stream read error, so the user sees nothing at all. Other viewers show the rows that did arrive. Both GIF readers, the giflib-based one and the tool's own, should do the same: show every complete row the data holds, leave the rest white, and warn that the file is cut short. A file cut before any row is decoded should still be refused. A file with no image in it should be refused as invalid instead of loading as an empty bitmap.

Today a GIF that ends inside the image's data sub-blocks, or just before the terminating block, throws kStreamReadError, even though most of the picture may already be decoded. The tool's own reader also has a softer path. When the LZW data simply runs out before the image is filled, it keeps the indexed bitmap and leaves index 0 in every pixel not reached. That paints the missing part in palette colour 0, which can look like real image content. A GIF with no image block at all loads as an empty TGIFGraphic. That is an odd success for a file with nothing to show.

I want one behaviour for all of these cases, and it should match the PNG readers, which are getting the same treatment. Decode as far as the data goes and keep only whole rows. Paint everything else white and warn instead of throwing. Index 0 is the wrong filler because it is an arbitrary palette colour. White also may not be in the palette at all. So a partly filled image probably has to become 24-bit, and the short-data case should then report pf24bit. A partial row is dropped rather than shown half-filled. In the 4x4 case with five indices, row 0 keeps colour 2 at its end, and the single pixel of row 1 becomes white.

The refusals need to be drawn carefully. If no row at all is decoded, there is nothing to show, so that stays an error. A header-only copy of a real file, its first 800 bytes, must still throw from both readers. A file with no image descriptor gets the same treatment and reports kInvalidImage instead of an empty picture. The existing errors stay as they are: a broken signature, a cut inside the header, a cut inside an extension before the image, and the "too little data for a picture of 30000 x 30000 pixels" guard.

Interlaced files are the subtle edge case. Rows arrive in four passes, so a cut leaves decoded rows scattered across the height. Each decoded row belongs in its true place, and the rows not yet reached should be white. They should not be guessed from neighbouring rows. This is worth pinning down for the giflib path too, since that library hands rows over in pass order. The PNG work had to skip libpng's interlaced case because libpng spreads early passes into a preview. For GIF, I expect both readers to be able to show exactly what they hold.

In BrokenFilesFailCleanly, the two truncation cases at end minus 4 and end minus 2 bytes now expect no error. The empty-file case expects kInvalidImage. The short-data case checks the pixel format and the colours of pixel (3,0) and pixel (0,1) instead of an index row.

Beyond the hand-built files, I want a test on real encoder output. ImageMagick's rose, resized to 200x150, is written plain and interlaced, and Pillow's decode of the complete file serves as the reference. Each copy is cut at 3, 6 and 9 tenths of its length and loaded through TGIFImage and TGIFGraphic. The shared helper ExpectCutCopyShowsWhatItHolds checks the result against that reference and returns how much is shown. That amount must strictly grow as the cut moves later, which catches a reader that silently stops early. The fuzzing test over damaged copies should keep passing unchanged, since a cut copy now simply loads.